The ping watcher reports a ping that never got an answer as "unanswered after 1 s" whatever time had really passed, while answered pings show the real delay in milliseconds. The lines should agree: every late ping, answered or not, should show how long it had waited, in the same form, so slow stretches can be told apart from short hiccups. The counts, the longest answer and the "window went before the job ended" notice must stay as they are. The main loop repeats the same bookkeeping in three places and should be easier to follow.

Today the loop does the same work three times. When an answer arrives, it computes the delay, raises `longest`, and bumps `late` with a printed line if the delay is over `kLimit`. The sweep over `sent` does it again for pings still waiting past `kLimit`. The final summary repeats the millisecond conversion. The sweep prints a fixed "1 s" instead of the measured time, and it calls `Clock::now()` separately for the test and for `longest`. That text is where the reports disagree.

I'll put the reporting in one local lambda that takes the stamp, the delay, and whether an answer came. It raises `longest`, counts a late ping and prints "answered" or "unanswered" with the real milliseconds. A small `ms` helper does the conversion for it and for the summary. The answers loop then looks up each stamp, reports it and erases it. For the sweep, I pop from the front of `sent` while the oldest entry is over the limit, instead of walking every entry. `sent` is keyed by stamp, and stamps rise with send time, so the oldest ping is first and the sweep can stop at the first one still in time. A 32-bit stamp wrapping around would break that order, but only after a very long run, so I accept it.

The `gone` flag only lets the current pass finish with its sweep disabled, then ends the loop. When the oldest ping is over the limit and the window no longer exists, I set `early` from `ended()` and break at once. This keeps the old result: pings pending when the window went are still not counted as late, and the summary still follows. The loop condition goes back to checking only the end file. The summary wording stays the same, and `++late` inside the condition is always true, so every late ping is both counted and printed.

A check should cover four things. A late answered ping prints "answered after N ms" and an unanswered one prints "unanswered after N ms" with its real wait. The ping count, late count and longest match the old rules. A window that goes while pings are pending ends the run without counting them and prints the early notice when the job had not ended.